GoogleLoginResult is turned into JSON by a hand-written toJson function. It sits apart from the struct and can drift from it. Its token fields are written like any other string. Bring it in line with the other records, which declare their fields in one place. Keep the same keys and the same omission rules. Mark the access and refresh tokens as secrets.

Today toJson(const GoogleLoginResult&) lives in a source file. It always writes "success". It writes "authUrl", "error", "accessToken" and "refreshToken" only when they are non-empty. It writes "user" through userToJson only when UserRecord holds a value. The other records (User, AuthData, SessionData, AppState, ConnectionStatus and so on) now declare a mapRecord template and a kRecordName. GoogleLoginResult is the odd one out.

I'll give it the same shape. I'll use flag for success and text with Omit::WhenEmpty for authUrl and error. The two tokens become secret with Omit::WhenEmpty, so any output others may read can drop them. The user goes through optionalRecord, which probably relies on User's own mapRecord instead of userToJson.

I'll delete the old toJson. Every caller that used it needs a look and must switch to the generic encoder. The header probably needs the record-mapping include in place of the json one.

A test should pin down that:
- the keys match the old output exactly,
- empty strings are still omitted,
- "user" is absent when there is no record,
- tokens appear or vanish depending on whether secrets are included.